Message boxes (reports, questions, retry prompts) can currently be minimised or maximised on some desktops. Minimising one leaves the window it blocks with nothing visible on screen. The boxes also lack the program's icon, most noticeably when they appear over a dialog that has no icon of its own. Every box should offer only a close button and show the program's icon.

Right now QtMessageBoxService::prepare sets the title, text and text format, but it leaves the window flags and the icon alone. So the desktop picks its own title-bar buttons, and that can include minimise and maximise. The icon comes from whatever owns the box, so a dialog with a blank icon gives its box a blank icon too. The fix is to state the frame explicitly: Qt::Dialog with CustomizeWindowHint, title, close button and the fixed-size hint. CustomizeWindowHint matters, because without it the desktop chooses the buttons again. I keep WindowSystemMenuHint so that desktops which draw an icon still show it. I set the icon from programIcon() so it doesn't depend on the owner.

I'll put this in a free function, setBoxFrame, that takes any QWidget. That lets the progress window, which is not a QMessageBox, use the same frame. It probably needs wiring up there too. The test should show each box kind, plus the progress window, over the main window, and a report over an icon-less dialog. It should then check that the real window flags have no minimise, maximise or fullscreen hint, do have the customize and close hints, and that the icon matches programIcon().